On a first run the user data folder does not exist yet, so saving the toolbar layout at quit fails silently. Whatever toolbars the user hid or moved come back in their defaults on the next start. The layout should be saved on the first run too, and survive a restart.

The saveToolBarLayout hook in InstallPreferenceHooks calls activeBar().storeToolBarPlaces(). It then calls SaveLayout on UserLayoutFile() and writes LastVerUsed. UserDataFolder() creates only the locations file and never the folder, so on a fresh install the write has nowhere to go and the layout is probably dropped. I could make UserDataFolder() create the folder. But that would touch disk on every lookup, even when nothing is saved. So I make the folder just before the write, with QDir().mkpath(App().UserDataPath). mkpath is harmless when the folder already exists. SaveFontCollections has the same gap and gets the same fix. The comments on UserDataFolder and SaveFontCollections in the header should say that the first save makes the folder.

For tests, I'll add one that hides tbarFrames, quits and starts again. It checks that tbarFrames stays hidden and tbarStandard stays visible. The font collection test should save into a folder that does not exist yet. I still need to check that UserLayoutFile() really lives under App().UserDataPath.